The test helper TempDir names its folder accessor path(), in lower case, while other member functions around it (Execute, Cancelled, ChooseFiles) start with a capital letter. It should follow that style so the test code reads consistently, with no change in what any test does.

The MimeDatabaseFolder constructor calls dir.path() several times. It uses it to build share/mime/packages, to point XDG_DATA_DIRS at share, to point XDG_DATA_HOME at no-user-data, and to hand share/mime to UPDATE_MIME_DATABASE through test::RunProcess. I am renaming the accessor on TempDir to Path(). Every caller has to follow or it stops compiling, and that includes this fixture. The paths it builds and the environment it sets stay exactly the same.

I could keep a lower-case path() forwarding to the new name so callers need not change. That would leave two spellings of one thing, which is the inconsistency I am removing, so I am updating the callers directly instead. The entry point, the dialog tests, the long-path and settings fixtures and others call .path() too and need the same edit. Callers that only use operator/ are untouched.

Nothing new needs testing. The existing tests should compile and behave exactly as before.